The editor's desktop and menu entries show no icon, so they look like a generic launcher next to the other programs. The installed tools already include the editor's picture, and the entries should use it. The player kit's project shortcuts, both the player and Uninstall, should likewise show the CD picture installed with the project. Separately, the free-space check for drive C: fails on a fresh machine where the drive folder, or even the drive root, does not exist yet. It should measure at the nearest folder that does exist.

Today launcherEntryText builds an entry from the name, the Exec line and Terminal=false, with no Icon key. desktopEntryText wraps it and adds a Comment and Categories, and createDesktopEntry passes only the program and drive root. I'll give launcherEntryText and desktopEntryText an optional host icon path, defaulted to empty so existing callers don't change. When the path is non-empty, the entry gets an Icon= line after Exec. I'll replace newlines and carriage returns in the icon path, as is already done for the name, so a stray line break can't corrupt the entry. The editor's picture sits under Install_Root at Vantomar_Tools\vant.png; I'll add a constant for it next to kEditorProgram, and createDesktopEntry passes it through host(). The player kit's installProject should pass the host path of its copied Inserisci_CD.gif for both its entries, since the uninstaller removes that picture along with the rest of the project. A test should check that both entries contain an Icon line with that path.

freeBytesOnC currently queries QStorageInfo on host("C:\\"), which may not exist yet on a fresh install, so the result is probably not meaningful. I'll add nearestExistingFolder. It cleans the path and walks up through parents until it finds a directory, stopping at the filesystem root when the parent equals the path. I'll declare it here so tests can call it, and measure at the drive root's C folder or its closest existing ancestor.